When an array or dictionary nests deeper than the parser's depth limit, the parser loses track of where it is. The contents of the too-deep container leak into the enclosing objects, so keys that follow a deep value are misread or lost. In a document with a deeply nested value in the catalog before /Pages, the catalog loses /Pages and the document fails to open. Objects beyond the limit should come back empty, and everything around them should parse as before.

In readObject, the loops that fill an array or dictionary stop when tParseDepth reaches kMaxDepth. At that point the opening token has already been consumed and an empty container made, but nothing after it is read. The inner tokens, and the closing token, are left in the stream. The enclosing level then reads them as its own items. Its bracket count goes out of step with the input, and a dictionary's later keys end up in the wrong place or are dropped. That is how a 40-deep value ahead of /Pages costs the catalog its /Pages entry.

I keep the limit but consume what lies past it. When the depth check trips just after the opener, a small skipNested helper advances through the tokens and tracks a level. It counts any "[" or "<<" as one level deeper and any "]" or ">>" as one level shallower. It stops after the closing token at level zero, or at EOF. readObject then returns the empty container early. This avoids whatever closing-token handling normally follows the loop, so I need to check that nothing there has to run on this path. The while conditions no longer need the depth test. The skip does not check that brackets match, which seems acceptable for input that is already past the limit. Raising an error instead would also lose the enclosing object, so skipping is better. The header needs the new private declaration.

The tests should cover a 40-deep array inside a dictionary followed by /Pages 2 0 R. The array should be cut to an empty array at the limit and /Pages kept, with the next top-level object still read. They should also cover a container at the limit holding a dictionary and further arrays, followed by a sibling value, to confirm the mixed nesting is skipped correctly. A rendering case with a deep value in the catalog guards the document-level symptom.